The serial queue's tests are scattered. Two small scenarios sit in tests of their own. One checks that empty work is cancelled at once and that a throwing piece still counts as run. The other checks that releasing the last owner from inside the queue's own work cancels what is pending. The empty-work check even sits in a different suite from its neighbours. I want each scenario folded into the broader test it extends, with the test names still saying what is covered. The checks and their expectations must stay exactly as they are, so no behaviour loses coverage.

Right now the concurrency suite has a test where producers feed `run` and `runDeferred`, including hand-offs from inside a piece, and a test where a queue is destroyed with 50 pending pieces. Next to those sit two tiny tests. One releases the last `shared_ptr` owner from inside its own work. The other, in a separate `SerialQueueTest` suite, submits `nullptr`, an empty function and a throwing lambda and checks the recorded event codes. Each small one builds its own `SerialGCDService` and largely repeats what its larger neighbour already sets up. So I'd rather state the behaviour as a continuation of the neighbour's scenario.

The empty/throwing check fits at the end of the producers test. That test already ends by asserting the deadlock refusal and `EXPECT_FALSE(queue.isCurrent())`, so its `queue` is in a known state. Reusing it also shows that a queue which just refused a `sync` with `wouldDeadlock` still takes empty, throwing and ordinary work afterwards. The expectations stay identical: three "4" entries, then "next", after `waitUntilIdle`. The events vector is written first on the calling thread, because empty work is cancelled at once. After that it is written only on the queue, so the existing comment about that still holds. I rename the handler to `onEvent`, which reads better next to `refusals`.

The owner-release scenario belongs with the destruction test, since both are about the queue going away and running or cancelling each piece exactly once. I append it after the final `EXPECT_EQ(all(), expected)`. The destruction test already uses names like `queue`, and probably other local names that would collide or confuse. So the raw pointer becomes `last` and the latch becomes `release`, which also says what it does better than `gate`. The comment above the block explains that the pending work is cancelled, not run. Both test names get rewritten to cover the added behaviour: empty work being cancelled in the first, release from its own work in the second.

One cost of merging is that an `ASSERT_*` in the first half now skips the second half. In the first test, for example, a failure before the appended block hides the empty-work result. I accept that because the earlier assertions are about basic FIFO ordering, and if those fail the later check means little anyway. The other direction matters more. The appended `ASSERT_TRUE(queue.waitUntilIdle())` and the future `ASSERT_EQ` come after everything from the first half of their tests, so they can mask only their own block's final expectations.

Ordering inside the destruction test needs some care. The owner-release block builds its own queue through `make_shared`, independent of the destroyed one. It waits on its own promise with the 10s bound, so the pending counts from the first half cannot leak into it. The captured `laterRan` and `laterError` are locals of the merged test. They outlive the queue's work because the test blocks on the future before returning. That holds only if the cancellation callback fires before destruction finishes, which is what the test asserts.

The tests should still pin down what they did before. Producers keep their order. Handed-off work runs after the piece that queued it. `sync` refuses from inside the queue. Empty work of every flavour is reported as code 4 before anything runs, and a throwing piece does not stop the next one. On destruction, the running piece finishes and every pending piece is cancelled, never both. Releasing the last owner from inside a piece cancels the deferred work and does not run it. Nothing outside this file should need to change, though a build filter or script naming `SerialQueueTest.EmptyOrThrowingWork` would need a look.